The host only loads an AAX plug-in when given the path to the binary deep inside the bundle. Users naturally point it at the "X.aaxplugin" folder, the way they already do for the other formats' bundles, and that fails. Naming the bundle folder, with or without a trailing slash, should load the module inside it, while a path to the binary itself keeps working unchanged.

Today AAXModule::Open hands its path straight to the loader, so a bundle folder is treated as if it were a shared library and the load fails. ModuleLocator already knows the bundle's internal layout through BundleRelativePath, which varies per platform. So I will add a resolver on ModuleLocator that maps a bundle folder to its binary and returns any other path unchanged. Open calls it first. That way every caller of Open gains this, and nothing needs to probe the folder itself. The layout comes from BundleRelativePath's middle components rather than a second hard-coded copy. The binary's name is the folder's stem plus the extension from the inner path, so a renamed bundle still resolves.

For edge cases, I normalize the path lexically and drop the empty filename from a trailing slash. I only act when the extension is ".aaxplugin" and the folder is really a directory. A binary that itself ends in ".aaxplugin" on some platforms is not a directory, so it passes through untouched. The test should cover both folder spellings resolving to the normalized built module and loading through PluginLoader, and a module path coming back as it is.